Checking exclusions on deep trees is costly. Every folder's relative path is copied as a new string, and IsExcluded retries unanchored patterns from every folder of the path. We want exclude matching and folder walks to work on views of existing paths, so that a deep folder copies no path.

IsDelimiterAt and its helper IsSecondByte take a const Text&. That forces callers holding only a view to build a Text first. A relative path taken as a view of a folder's trail is one such case, and so is the remainder of a pattern body after a leading "**/". Both functions only index bytes and call size(), so std::string_view is enough. A Text argument still converts implicitly, so existing callers keep compiling. The header declaration has to change to match. IsSecondByte changes too, because IsDelimiterAt passes its text straight through.

The cost is the same. The lead-byte run scan walks backward over the view exactly as it walked over the string. This matters under code page 932, where the second byte of "表" is 0x5C. A test should check that on a view starting mid-string, and that the scan never reaches before the view's start, which the loop bound `run < i` ensures. NameStart and EndsWithDelimiter still take Text; they can change later if a caller needs a view.